When another program, such as a sync tool or an editor, replaces a note's text file in the notes folder while the program is running, the open note window keeps showing the old text. Later it can save that old text over the new one. Open notes should pick up such outside changes. If a note has unsaved edits, the incoming text must not be lost.

Today the main form sets up the store, the notes list and the note factory, then starts the saver. Nothing tells a note window that its file changed on disk, so the window only learns of it by writing over it. The work of noticing changes and deciding what to do with them belongs in its own follower object. That object would take a folder watch from the platform, the store, the notes list and the factory. The main form only owns it. `TPlatform` gains an optional `folderWatch`, and main hands it a Qt implementation. If no watch is given, the main form creates no follower, so tests and other platforms are unaffected. The follower also takes a callback that reports `ClosingAll()`. This keeps it from acting while the notes are being saved for shutdown.

Order of destruction matters. The destructor sets `destroying_` and then deletes the note windows. The follower holds the notes list and could walk windows that are already gone, so I reset `follow_` before that loop. A test should check that an unmodified note reloads. It should also check that a modified note keeps its edits while the incoming text becomes a new note. Finally, it should check that the program's own writes are ignored and that nothing happens once closing has begun.